The command-line tool only knows two commands, `clock` and `lab`. Anything that touches a drive, such as resetting it or reading its status and error registers, is refused with "is not available yet in this build". That keeps the CLI from doing the basic PIO work the GUI already does. I want `reset` and `status` to work from the command line. They should run over either the simulated lab's ports or this computer's own ports. They should honour the PIO channel, slave and alternate-status choices given on the command line. A `status` run should print the register values and which lamps are lit.

Right now the runner builds a `shell::App` from the clock, facts, UI thread, dialogs, clipboard and paths, and nothing else. It then picks a command with an if/else chain: `clock` calls `runClock`, `lab` calls `runLab`, and anything else logs that the command is not available and returns 1. The App has no port I/O, disk devices or power control, so no drive command could run even if one were wired in. The App environment now needs `ports`, `disks` and `power`. It also gains the PIO protocol, the drive commands and the port driver as members. The runner has to supply those three dependencies, and the test helper `TestApp` has to as well.

The environment has to be built from a lab or from the host, and that choice has to be made in one place. I'll add a small `Machine` struct in the anonymous namespace. With a lab it holds a `SimPortIo` and a `SimDiskDevices` over that lab. Without one, `ports()` returns a `HostPortIo`. Host disk devices come only with API access, which isn't in place yet. Until then, disks fall back to `SimDiskDevices` over an empty lab built with `sim::buildLab("empty", ...)` on a `RealLabTime`. Power control is a `RecordedPowerControl` for now. `Machine` is declared after `lab` and before `app`, so it outlives the App that holds references into it.

Growing the if/else chain further would keep the runner getting bigger with every command. Instead I'll move the commands into their own unit behind `runCommand(name, CliContext&)`, which returns `std::optional<int>`. `nullopt` means the command isn't built, so the runner can keep its existing "not available yet" message. For that case the status becomes `result.value_or(1)`. `CliContext` carries the app, the options, the possibly-null lab and the two streams. That way `runLab` keeps its "not in use with --host or --device" refusal, and `runClock` keeps logging the CPU clock as before.

A few edge cases need care. When `--api` is given, the PIO options are ignored and the new PIO commands refuse with a message instead of touching ports. Without `--pio`, the channel defaults to secondary. If opening the port driver fails, the command must return 1. The event log is flushed before the "not available" message and again afterwards, the same as now. Settings loading and saving stay where they are.

Tests should check several things. `reset` and `status` against the default lab should succeed, and `status` should print the "Status:" and "Lamps:" lines. `--slave` should address device 1. Unknown commands should still exit 1 with the same message. `lab` without a simulated lab should still fail. `TestApp` will now take a lab profile and offer `usePio`, so App-level tests can drive a lab channel directly.